When one side of a shared-memory ring link waits for data, it always goes straight to sleep and relies on the peer to wake it. On a busy link, where data usually arrives within microseconds, every message pays for a full sleep and wake-up, which adds latency and system-call overhead. The waiting side should briefly check for incoming data before sleeping, and only where the peer can actually run at the same time. On a single CPU it must not spin and take the time the writer needs. The caller's wake condition must still be honoured.

Right now side_wait in vexa::block goes directly to announcing itself. It exchanges rb.waiting to 1 (returning -1 if it was already set) and then sleeps until a writer that sees waiting signals it. That is correct, but when the peer writes within a few microseconds we still pay for the announce, the sleep and the wake-up. I want a short, bounded poll before that point. It reads only has_data with acquire ordering and never takes the lock, so it cannot interfere with the writer. It also calls the caller's keep_awake now and then, so that condition can end the wait early. If the poll finds data or keep_awake returns true, I return 0 and never touch waiting.

The budget is about 50 microseconds, measured with steady_clock. The clock is read only every 16 outer rounds, and each round issues 16 pause or yield hints, so neither the clock nor keep_awake runs on every check. Polling only pays when the peer can run in parallel. On a single CPU it burns the slice the writer needs. So I check sched_getaffinity once per process and poll only when more than one CPU is allowed. A later change to affinity is not seen, and I say so in a comment rather than query on every call. If keep_awake is null I skip the poll entirely, because the poll needs it to honour the caller's condition. On targets other than x86 and aarch64, cpu_relax does nothing, which is acceptable.

This needs sched.h and chrono. Tests should check several things. A writer that sets has_data during the poll makes side_wait return 0 and leaves waiting at 0. When nothing arrives, the poll ends and the normal sleeping path still runs and gets woken. A keep_awake that returns true ends the wait promptly. With affinity pinned to one CPU, no polling happens.